The window-script test fixture has grown untidy. It builds its main window in two separate places: once in its member setup, then again in the "fresh" script step, and the two could drift apart. It also keeps a button-click helper that nothing uses, closes and reopens the same namespace for no reason, and builds each log line in a roundabout way. I want the fixture to start from exactly the state a "fresh" step gives, with no stray line in the golden log, and the dead code gone.

Right now `WindowScript` creates its window through the member initialiser, as `std::make_unique<mwtest::MainWindow>()`, and the constructor switches it to DC mode. The `step` function also has a branch that ends by setting DC mode and pointing `window` at `main.get()`. That branch is probably the "fresh" case, which rebuilds the main window. So the initial state is built by hand in one place and by the script step in another. If one of them changes, tests that start without a "fresh" row would begin in a different state from tests that do.

I'll let the member `main` start empty and `window` start as nullptr. The constructor then calls `step({"fresh"})` and clears `log`, so there is only one way to get a fresh window. I clear the log because otherwise every golden file would gain a leading "> fresh" line. Clearing it also drops any "said:" lines from messages raised during start-up. `said` still moves past those messages, so they won't show up under the first real step. Calling `step` from the constructor body is fine: `catcher`, `root` and the other members are already initialised by then. I still need to check that the fresh branch really does create `main` when it is null, rather than assuming it already exists.

The static `click` helper has no callers, so it goes. The stray `}  // namespace win` followed by `namespace win {` becomes a single namespace. The log line gets appended straight onto `log` instead of through a temporary string. The result is the same text. The existing golden-file tests are the check: their output must stay byte-for-byte identical, with no new "fresh" line at the top.